During a receive, the recovery journal pushes every table change to the disk as it happens. That costs more time than the records take to arrive on the line, so a receive slows down. Journaling should keep up with the line. A program crash should still lose nothing, and a power cut should lose at most a short, bounded moment of rows.

Today RecoveryJournal::write_bytes writes each line and then calls sync_to_disk straight away, so every appended row pays for a full disk sync. I would rather not drop the sync, because it is what lets a line outlive a power cut. Instead I flush to the system at once, which is enough for a crash of the program. The sync to disk then runs at most every interval: a line that comes within the interval of the last sync only marks a sync as pending. That leaves a gap, since the last lines of a burst would wait for a later line that may never come. So the window gets a single-shot QTimer in adopt_journal, started by journal_change whenever a sync is pending. Its timeout calls sync() and reports a failure.

Both places that take over a journal in offer_journal have to go through adopt_journal, so the interval and the timer are always set up. The failure message moves into journal_failed_now, where the timer can reach it too. The destructor syncs anything still pending. rewrite, remove and set_aside clear the pending flag before they close the file, so the destructor never syncs a file that is already gone. Making table_texts and row_texts const lets the tests reuse table_texts instead of their own copy. A test should check that rows written in quick succession are all readable from the journal and that the timer empties the pending sync. A journal with interval 0 should still sync every line.